Text parameters are only encoded with a code page when the target column is charset NONE; for any other charset they go out as UTF-8 and the server converts them. Reading no longer works that way: each declared charset is decoded with its own code page, and the server's WIN1252 table would turn the five undefined bytes into NUL. So a value written to a WIN1252 (or similar) column may not read back the same. Parameters should be encoded in the target column's own charset whenever the program knows it, with a clear error when a character cannot be represented.

Today `Params::setText` receives a single `Codepage` and only uses it when `targetCharset(v)` is NONE. In that case it encodes with the configured code page and throws a `DbError` naming the parameter when a character does not fit. For every other target it calls `text.toUtf8()` and tags the value as UTF-8, or as OCTETS when the target is OCTETS, and relies on the server to transliterate. With the attachment's charset now NONE and reading done per charset through `Charsets`, writing is the one path that still goes through the server's own tables. That is the mismatch I need to remove.

The cursor side already holds a shared `Charsets`, and `Charsets::forId` does what I need here. It returns the configured code page for NONE, the learned code page for a declared charset, and null for OCTETS or for a charset the program cannot read. So `bind`, `bindOne` and `setText` should take `const Charsets&` instead of a `Codepage`. Every text-producing branch in `bindOne` (strings, booleans written as text, decimals, and the fallback `toString`) then flows through the same lookup. Raw integers, doubles, real booleans and byte arrays keep their present handling.

In `setText` I keep UTF-8 in a few cases. OCTETS stays as UTF-8 bytes tagged OCTETS. UTF-8 and UNICODE_FSS targets stay as UTF-8 too, since that is already their encoding and forId maps them to a UTF8 code page anyway. I also fall back to UTF-8 when forId returns null, so the server can still convert into a charset this program does not know. That is better than refusing the write outright. Everything else, including NONE, is encoded with the target's own code page and tagged with the target id itself, so the server receives bytes already in the column's charset. The existing error message stays, now naming `codepage->name()`.

Some edge cases need care. `targetCharset` can presumably return a negative value for a non-text slot. I guard that before calling forId and treat it like an unknown charset, so it gets UTF-8 as before. For NONE the behaviour is unchanged in effect: same code page, same charset tag, same error. Blob targets keep going through `setBlob`, but with the target's charset id instead of UTF-8 for every declared charset other than OCTETS, which should match how text blobs are decoded on read. I should check that `setBlob` and `setRaw` pass that id through correctly for non-UTF-8 charsets.

Outside this file, the `Params` header declarations have to change and each caller of `bind` has to pass the connection's `Charsets`. The connection's Impl now holds a `shared_ptr<Charsets>`, so callers will likely dereference it. Charsets must be learned from RDB$CHARACTER_SETS before any parameter for a non-built-in charset is bound, or those charsets silently fall back to UTF-8. The ordering of `learnCharsets` against the first user statement still needs a look.

A test should pin down several things. A WIN1252 column written with a string containing characters from Windows-1252's upper range must read back identical. A NONE column must still use the configured code page. A character the target charset cannot hold must raise the "cannot be written in" error with the right parameter number. An OCTETS parameter must still arrive as raw bytes. If a charset the program cannot map can be arranged, a write into it should still succeed via UTF-8.